The quote-panel benchmark always measures the naive reference board after the real board, which doubles the wall time. For long runs I only care about the real board's figures. I want a way to ask for that board alone, while the default run stays as it is.

Right now main reads an optional duration in seconds from the first argument, defaulting to 10000 ms. It measures the real board ("tarn") for that span, frees it, and then always builds a NaiveBoard. It waits 200 ms and measures that too for the same span. So a long run costs twice the asked-for length, and half of it goes to a comparison that is only useful occasionally. I'll take an optional second argument: if it reads "tarn", the naive pass is skipped. A separate option parser would be overkill for a positional tool that already reads args by index, and args.value(2) gives an empty string when the argument is absent, so the default keeps both passes.

Skipping means naive is never assigned. I'll value-initialize it with {} so the zeroed Figures are well defined. The reporting code that compares the two boards still needs a look, probably so it prints only tarn figures, or at least nothing misleading, when the naive pass did not run. The usage comment at the top should mention the new argument.